Reading element values by key repeats the same key lookup for every block, which is wasteful when many blocks of the same class are read with the same keys. I want a key to be resolved once against the block class and then read quickly from any block of that class. The result must always match what reading by key gives, even when a block's children have been reordered.

Today GetElementValue takes a key such as "name", "name.visible" or "note", works out which child and which part of it the key means, and returns the value. Text comes back with line breaks turned into break tags, so "a<br>b" round-trips. Doing this work per block is what I want to avoid. A slot resolved once on the class (FindValueSlot) and read per block (ValueAt) is the shape I am going for. The obvious shortcut is for the slot to hold a child index. That breaks as soon as a block's children do not stand where the class has them, so ValueAt has to confirm the child, probably by name, and fall back to a search when the position is wrong. For text it can return the raw string with an isText flag and skip the conversion. A scratch string holds any value that has to be built on the fly.

The test has to pin down that this path matches GetElementValue for every kind of key. That means a plain text element, a ".visible" suffix, an unknown suffix like "name.other", an image ("photo"), a bar, an element without a value ("frame") and a missing key. It should check each one on the original block and on a clone whose children are rotated. Text results are converted to break tags before comparing.